In the zone window, the numeric and code cells of the surface table, and the zone's number boxes, drop stray keys with a beep. The exposure cell also drops the blank, and the blind cell drops any digit other than 0, 1 or 5. A dropped key lets the digits on either side join into a different value without the user noticing. Every key should go into the cell as typed. OK should then refuse an exposure or blind cell that holds no code the table defines, name that cell, and put the focus on it.

Today SurfaceCellKey filters keys as they are typed. The numeric columns and the exposure column take only digits, a point and edit keys (the numeric columns also take a blank). Anything else gets NumericRefusal. The blind column takes only 0, 1, 5, a point, a blank and edit keys. ZoneFieldKey does the same for the zone boxes. The cause of the trouble is that a dropped key vanishes silently from the text, so "1x5" becomes 15. I'll accept every key through NumberBoxKey and judge the text at OK instead.

The numeric cells already pass through FirstRefusedBox. The code cells need their own check. In the header I'll declare FirstRefusedCodeCell. It takes a row's exposure code as its leading digits, alone or followed by a blank and a label, and accepts 1 to 7 or 71 to 76. It takes 0, 1 or 5 for the blind. Rows with a blank surface ID are skipped. It returns the first bad row and column with a message.

checkNumbers calls it once the number boxes pass. It marks the cell, beeps, shows the message, and focuses the cell if that row is visible.

Tests should pin down that every row of the sample zone passes. They should accept " 2 Conc.", "7", "76 BG6+", " 0" and "5". They should refuse an empty cell, blanks, 0, 8, 70, 77, 100, "2.5", "1,5", "1e3" and "abc", and a blind of 2 or 1.5. The key tables change so these keys are accepted without a beep.